When the desktop window opens, it sits blank while the launch runs: the store, the services and the landing screen being built, about a third of a second. The window should show the application's launch logo from its first frame, the way the platform shows a launch screen. It should then hand over to the landing screen with no visible change, because the landing screen begins with the same logo picture.

Today runWindow sets the host's callbacks and then calls launch, which builds the delegate, the store and the landing controller. Nothing is drawn until that finishes, so the window shows an empty frame. The landing screen already covers itself with the logo view: fullScreenImageView with the body text colour, centred content, the launch_logo image and an accessibility label. So the picture I want first already exists. It just can't be built on its own, because fullScreenImageView adds the view to the root it is given.

Rather than copy those settings into the window code, I'll move them into a static VTOLandingViewController::makeLaunchLogoView that takes a bounds rect. fullScreenImageView will take bounds and no longer add the view to anything; the callers add it themselves. The window code then puts that view on the window, calls drawFrameNow, runs launch, and removes the view afterwards. Using one shared builder keeps the two pictures from drifting apart. The header needs forward declarations of UIView and UIWindow, plus memory. A test should render the launch screen alone and sample pixels, including a line through the lower half of the logo. It should check that the picture is not uniform, then run didFinishLaunchingWithOptions and expect every sampled pixel to be unchanged.